Two server tests are weaker or less stable than they should be. The test for connections beyond the limit only checks the first and last of six silent connections, so it does not prove that each older one is closed without a reply while each newer one stays open. The test that writes a very large record expects the stream to deliver it in one read, which can time out on slow builds such as sanitizer runs. Both tests should check the full behaviour and pass reliably on slow builds.

In ConexoesAlemDoLimiteFechamAsMaisVelhasSemChave, six connections send an incomplete request after the owner connection. The test calls receber on the first three and expects an empty string. Then it uses a non-blocking recv only on mudas[0], expecting 0, and on mudas[5], expecting -1. The middle connections are never checked at the socket level, so a server that closed the wrong ones could still pass. I want one loop over all six. For indexes below 3 it first drains with receber, which returns "" once the server closes, and then expects recv with MSG_DONTWAIT to return 0, meaning end of stream. For indexes 3 to 5 it expects -1, meaning still open and nothing sent. Putting the index in each message shows which connection fails.

In RegistroEnormeChegaCortado, a single fluxo.receber("\"grande\"") has to get through tens of megabytes. Under a sanitizer, the helper's own wait probably runs out first and returns only part of the data. Making the helper's timeout longer for every test would also slow down real failures elsewhere. So I loop only here: I keep appending to recebido until it contains "\"grande\"" or a 90-second deadline based on Relogio passes.

Because the search runs on the whole accumulated string, a marker split across two reads is still found. I still need to confirm that Relogio and the seconds literal are in scope in the test file. The checks that follow on /api/resumo stay the same.